Today the only way to change the view in the viewer window is a mouse gesture: drag a selection, or use Ctrl with the left button for the live zoom. The mouse wheel does nothing useful, and there are no keyboard shortcuts for zooming, panning, re-rendering or stopping. The window also gives no feedback about whether the render finished, was stopped or failed, or about which plane point lies under the pointer. The wheel should zoom about the pointer, and keys should zoom, pan, render (F5) and stop (Esc). A status line should show the render state and the point under the pointer, and the caption should show when a render was stopped.

At present TFormViewer holds a scroll area with a TImageViewer inside it. That surface forwards only press, move, release and double-click to the window, and QVViewerGesture turns these into a selection zoom. TForm1::RenderEnd resets the viewer's caption to BaseCaption and calls RenderEnded, which is public. Nothing handles the wheel or keys, and the viewer never says whether a render finished, was stopped or failed. Because the scroll area takes focus and wheel events, the wheel just scrolls the picture.

I want the surface to handle the wheel, key presses and the pointer leaving it, and to take focus with StrongFocus. The scroll area gets NoFocus so the keys come to the picture instead. The wheel zooms through ZoomAbout by 2x per notch, and fractional notches give fractional powers, so half a notch is √2. This keeps high-resolution wheels smooth. The point under the pointer must stay on its pixel. The view arithmetic goes into QVViewZoom, which returns a ViewChange. ChangeView then stores the view, refreshes the parameter frame and renders, or reports in the status line why no view results. That is better than adding more cases to QVViewerGesture, which is about button state and should stay so. The middle button becomes a drag-pan gesture.

Panning is the subtle part. If each arrow key or middle-drag step waits for a full render, the picture looks frozen. So PictureShift offsets where the last picture is painted. heldShift_ collects the pans made since the last picture, and PictureShift adds any middle-drag still in progress. It has to be cleared when a new picture arrives, or the offset would be applied twice. StartRender should be "latest wins". If the project matches what the running render or the shown picture was made from, which QVSameProject can probably tell, no new render starts. A project with no mixer or an empty size starts nothing, and the status line says why rather than failing silently.

Status belongs in its own small class, QVViewerStatus, with states such as Finished and Stopped that tests can read. The two labels use an Ignored horizontal size policy so a long message never widens the window; the full text goes in the tool tip. RenderEnded and RenderFailed become the viewer's render hooks. SetCaption adds " [中断]" to the caption after a stop, so TForm1::RenderEnd must stop overwriting the caption itself. F5 should do the same as the editing window's 描画 button, so the viewer calls OnRenderRequest, which TForm1 wires to Button2->click(), and falls back to StartRender if it is unset. TForm1's own handler also needs F5. There, Esc stops a running save first and otherwise stops the viewer's render. In the viewer, Esc also cancels the gesture. The header needs forward declarations for QKeyEvent, QWheelEvent and QLabel.

I need to check whether the live zoom and the wheel conflict while Ctrl is held. Leaving the surface should clear the point label. A wheel event with zero delta should do nothing. Zooming while a render runs must supersede it, not queue behind it.

Tests should start from a finished default render, 320×320 at scale 4 with viewpoint 0. One notch forward gives scale 2, a higher render generation and the same plane point under the pointer within a tight tolerance. The frame's EditScale should read "2", and half a notch back should give 2√2. After that settles, the status should be Finished with text starting with "描画完了 ". For the keys: + and - zoom about the centre without moving the viewpoint. Left moves re by -0.5, an eighth of the picture, and Up moves im by +0.5. Esc gives the Stopped state and the " [中断]" caption.